When a language file gives the location label a longer caption than the designed "Location:", the caption runs under the editable location list and cannot be read. The list should give way to a long caption. It should keep its right edge and top where they are, and never shrink below a usable width.

Right now Combo1 sits at a fixed Twips(2520, 120, 2415, 315) and Label7 sits to its left at 1680 twips. Both are fixed geometry. ApplyWindowTexts in SettingsSide::LoadLanguage swaps in translated captions, but nothing looks at how wide the new Label7 text is. A longer translation or a wider font draws under the list. I'll keep the list's designed rect as a named constant. After the texts are applied, I'll measure the caption end with fontMetrics().horizontalAdvance plus a small gap, and clamp the list's left edge between its designed left and a point that still leaves 120 pixels of width. The right edge and top stay fixed, so the layout to the right is unaffected. The other option, shrinking the label's font, would hurt readability. Moving the list's right edge could collide with the window edge.

For the test, I'll set several captions on Label7 and refit each time. A short one like "Ort:" has to leave the designed rect untouched. A medium one has to push the list's left past the caption end. An absurdly long one has to stop at the minimum width. In every case the right edge and top must match the designed values.